The desktop build offers almost nothing. There is no model in it, so the menu can only quit. Even where a session has a model, the Simplex and Marquardt buttons stay disabled unless a test supplies its own driver. Wanted: the desktop should ship the growth model with its set-up dialogue opened over the main window, and both minimisers should be enabled and usable by default after Initialise and Load algorithm.

Today DesktopCommands::modelSetUp takes only the Workbench. The menu treats a missing runSimplex or runMarquardt as a reason to keep that button disabled, and the CommandMenu test even says outright that Marquardt has no driver. I will have the menu fall back to SimplexCommand and MarquardtCommand when no replacement is given. The runSimplex and runMarquardt fields stay as test hooks, and a missing set-up now only disables Initialise. The set-up dialogue needs a parent, so modelSetUp gains a QWidget* frame argument. frmMain passes itself and keeps the menu window disabled while the dialogue is open. Every caller of modelSetUp changes with it, including this GUI session test's lambda, which now ignores the widget. Once defaults run for real, closing a progress window mid-run should press Stop rather than hide a run that keeps going.

In this GUI test, the enabled list after LoadAlg has to include Simplex and Marquardt. A menu test should drive both real minimisers. It should cover a step set only on a fused follower being refused, Simplex converging on free parameters while fixed ones stay put, and an interrupted Marquardt run that leaves no activity text behind.